The recording test server behaves like a silent partner. It logs each group pass and returns the configured result, but it never feeds data back into the processor. That means the processor's watchdog behaviour can't be tested against it. Nothing echoes the life counter, so "heisalive" never follows "isalive", and the variable watchdogs can't be given values from the partner side. The cycle tests need the test server to be able to act as a plant partner. It should echo the alive counter when asked, and it should supply chosen values to specific variable watchdogs on the watchdog read.

Right now every group pass on the fake server goes through pass(), which records the call name, maybe throws, and returns whatever Results says. ReadWDGroup, ReadWDProcGroup and WriteWDProcGroup change nothing on the processor. The server does seem to hold a pointer to the processor already, as Proc. The pass functions never use it, though, so a test that wants a live partner has nothing to drive. The alive check compares the processor's isalive with heisalive, and heisalive stays wherever the test left it.

I'll keep the recording exactly as it is. Each override calls pass() first, stores its result and returns it unchanged, so the call order, ThrowIn and Results behave as before. The side effect comes after that. WriteWDProcGroup stores Proc->isalive in AliveEcho. ReadWDProcGroup copies AliveEcho into Proc->heisalive, but only when EchoAlive is set. This gives a one-cycle delay: the partner sends back what was written on the previous pass. That is the realistic shape, and it means a test can pin down lag and mismatch. Keeping the echo behind a flag leaves the existing tests, which set heisalive by hand, untouched. The store in the write depends only on Proc being set, not on EchoAlive, which costs nothing.

For the variable watchdogs, I'm using a map from position to string value. ReadWDGroup writes each entry into WDLinkAt(index).ValueLink.Value. Indices below zero or at or above GetWDLinkCount() are skipped quietly, so a test can't index out of range. All of this needs the processor and link headers. If ThrowIn names one of these passes, pass() raises before any side effect, which seems right. Tests should check three things: that heisalive trails isalive by one cycle when EchoAlive is on, that it stays unchanged when the flag is off, and that a mapped watchdog value appears after the read while out-of-range entries are ignored.